The mask shape tests pin down how a shape splits into Bézier segments (segment count, control points and the closing segment). We no longer want the suite to hold that behaviour in place. The remaining mask path keyframe tests should keep passing unchanged.

The test SegmentsFollowVerticesAndTangents builds open and closed versions of the Triangle helper. It expects two segments for the open shape, three for the closed one and none for an empty MaskShape. It then checks that the first segment takes its inner control points from vertex 0's out tangent and vertex 1's in tangent, and that the closing segment runs from the last vertex back to vertex 0. These checks bind the suite to SegmentCount and Segment, which we are probably reworking or dropping. Alongside this, the path suite test for SetLayerMasks and LayerMasks and parts of the render options test are being cut.

I am deleting the whole test rather than rewriting its expectations. Half-adjusting it would still tie the suite to the segment interface. The Triangle helper stays because the MaskPath keyframe test still uses it. Nothing in this file needs a new assertion. I still need to check whether any other test calls SegmentCount or Segment.